The file fault hook is supposed to be entered by only one thread at a time. Today, steps at different call sites can still run it at the same moment. Installing or clearing the hook while other threads are doing file steps also races with them. Test hooks need every step serialized, and swapping the hook must not race.

Step is a function template, so the `static std::mutex one` inside it is a separate mutex for each instantiation, which means one per distinct Call lambda type. Two threads at different call sites, such as an open and a write, each lock their own mutex and can run the hook concurrently. The comment's promise that steps "reach the hook one at a time" only holds within a single call site. SetFileFaultHook also assigns to FaultHook() with no lock at all, so it can overwrite the std::function while another thread is calling it.

I'll give the hook one function-local static mutex, next to FaultHook(), and take it both in Step and in SetFileFaultHook. A static inside the template can't do this no matter how it is written. I'll also switch to lock_guard, since nothing unlocks early. The hook runs under that lock, so it must not call back into a Step or SetFileFaultHook, or it will deadlock.

A test should run several threads through different kinds of steps with a hook that detects overlapping entries. It should also replace the hook repeatedly while steps are running, ideally under a thread sanitizer.